Every command call arriving over IPC has its JSON arguments parsed into a full nlohmann document before any argument is looked at. Large payloads, such as byte buffers sent as arrays of integers, make this parse a noticeable cost on every call. Argument decoding should be faster. Callers must see no difference: the same argument types are accepted and refused, the error messages keep their wording (including the index of a bad byte), exact-key matching stays, the nesting limit still applies, and "any JSON value" arguments still reach handlers as nlohmann values.

Today decode_call hands the body to parse_payload, which builds an nlohmann value, and then decode_args walks the command's ArgSpecs. For each one it finds the key in the object and calls decode_one with a pointer to the nlohmann node. Bytes arguments are checked element by element with is_number_unsigned and a bound of 255, and each element is an allocated nlohmann node. That per-call tree is the cost I want to cut. The plan is to parse with simdjson's DOM parser and have decode_one read simdjson elements directly.

I could keep parse_payload and convert afterwards, but that still builds the tree I'm trying to avoid. So decode_call does the work itself. It first runs json_depth on the body and refuses anything deeper than kMaxPayloadDepth, with the same "could not be read" framing. Then it parses with simdjson, and invalid JSON gets its own message. Next it makes one pass over the object's fields, matching each key exactly against the command's keys. If a key repeats, the last value wins, which I believe matches what nlohmann does when it builds an object. If the root is not an object, every argument simply counts as absent, as before. The raw-bytes case no longer loops: it fails naming the first argument if the command takes any, and otherwise returns empty Args.

In decode_one the parameter becomes an optional element. Missing means no key at all, and absent also covers an explicit null, so Text and Channel keep treating null as present-but-wrong while the Opt types accept it. Integers go through a small helper built on get_int64. Floating-point elements such as 1.0 or 1e2 fail it, so the old "integers only" rule holds. Negative numbers fail the `v < 0` check. Values above INT64_MAX fail get_int64, which is fine because they exceed 255 and 65535 anyway. Channel keeps its two distinct messages: the element's kind when it isn't a string, and "another string" when the string is not a valid id.

The wording of rejections is where I have to be careful. For null, booleans, strings, arrays and objects, kind_of switches on the simdjson type and returns the same phrases. For numbers it minifies the element and reparses it into nlohmann, so the text still comes from nlohmann's dump. That keeps the number_float, number_integer and number_unsigned cases in the existing kind_of, which I fold into one return. The same conversion serves AnyJson, which has to stay an nlohmann value for Args::any. Its depth is already bounded by the earlier check. I'm not certain simdjson's minify writes every double exactly as it appeared, so a number reported in an error might read slightly differently. A test should pin that text.

decode_args and the Payload struct lose their job here. I still need to check whether anything else calls them or parse_payload before removing or keeping them, and the build needs simdjson added as a dependency for this file.

Tests should cover several cases. A Bytes array containing 1.0, -1, 256 and a string, with the exact message and index each time. OptU16 at 65535 and 65536. Null against a Text argument versus a missing one. A duplicate key, where the last value should win. A non-object root. A body just past the depth limit. Malformed JSON. An AnyJson argument round-tripped into nlohmann. A raw call to a command with and without arguments.